The demo database always holds exactly the seed's 56 clients. That is too few to show how the server behaves with a realistically large client table, for example when searching, paging or doing load work. I want `ger-appserver --init-demo PATH` to be able to build a demo database with any number of clients, from the seed's own up to a million. The seed's rows must stay as they are, and the extra clients should be generated after them with consecutive client codes. The default must still give today's database. Asking for a count outside that range should be refused before any file is made.

Today `DemoDatabase::Seed` runs every seeding step in one `SqlTransaction`. `SeedClients` walks `D::Clients()` and numbers each row with `ClientCode(index++)`, which pads the index plus one to 21 characters. `Create` refuses an existing path, builds the schema, seeds it, and removes the partial file on any failure. Nothing takes a count, so the client table is fixed at whatever the seed array holds.

I'll pass a `clients` count through `Create` and `Seed` into `SeedClients`, defaulting to `kSeedClients` in the header so existing callers keep today's result. `SeedClients` keeps the seed loop as it is. After it, the same running index continues into `DemoGeneratedClients::Generate(clients - index)`, so generated codes follow straight on from the seed's last code. I'd rather not mix generation into the seed data. The seed stays a hand-written table, and the generator stays a separate concern, presumably kept to valid check digits like the seed. A generated client's `personType` is a character, so it needs wrapping in `QString`. A null `tradeName` should go in as SQL NULL through `SqlValue()`, not as an empty string. Because the count can reach a million, I reserve the row vector up front. Everything still goes in one transaction.

For the bounds, the range runs from `kSeedClients` up to `kMaxClients`, both inclusive, checked in `CheckClientCount`. A number below the seed's count makes no sense, because the seed clients can't be dropped: `SeedClientOperations` refers to the first twelve. `Create` checks before touching the file system, so a bad count never leaves a file behind or hits the existing-path check first. `Seed` checks too, since it can be called on its own. The constant 56 has to match the seed array, so a static_assert next to `kClients` ties them together. The options parsing gains `--demo-clients N`. It is accepted only with `--init-demo` and bounded by the same constants. `main` passes it to `Create` and reports the count in its message.

Tests should check that the default still yields 56 clients with unchanged codes. A larger count should give exactly that many rows, with codes continuing from "…057" and generated clients without a trade name stored as NULL. `kMaxClients` itself should be accepted. A count of 55, or one above `kMaxClients`, should throw `EDatabaseError` without creating any file at the path. On the option side, `--demo-clients` without `--init-demo` should be a usage error, and an out-of-range number should be rejected.